Today the upsampler's slot-lanes layout keeps its per-frame buffers (the widened coefficients, the widened work and the float grid) inside the layout object. So a plan that should be read-only after construction is written on every frame through a const reference. The kernel also enters through a one-off signature that the AVX2 build has to wrap by hand. We want the plan to be truly immutable, the frame-by-frame scratch to be owned separately, and the slot-lanes kernel to be called the way the new upsampler kernel table expects. Output bits must not change.

Right now UpLanesKernel<Ops> takes a const UpLanes& everywhere and writes into s.coefficients, s.work and s.grid anyway. These are AlignedArrays, so the const only covers the pointer. WidenRows and WidenReversed fill the coefficients, Sums widens the float work into s.work, Vectors reads both and stores sums into s.grid, and Convert hands s.grid to the Mixing struct. The AVX2 translation unit wraps all of this in a local Up function with a long signature of coefficients, work, upperWeight, lowerWeight and dst, and it has a similar Down wrapper.

The header now splits UpLanes into a plan and an UpLanesScratch that holds coefficients, work and grid. UpKernel becomes a plain struct holding a function pointer, UpConvert, whose signature is (const UpView&, UpLayout&, short*). UpLayout owns slotLanes, a unique_ptr to a const UpLanes, next to a mutable slotScratch. My kernel has to match that. So I thread an UpLanesScratch& w through WidenRows, Vectors, Remainder, FillGrid and Sums, and replace every s.coefficients, s.work and s.grid with the same field on w. Everything that really is plan stays on s: factor, g, slots, runs, runSlot, runBegin, position, perVector, taps and workLength. Convert now takes the view and the layout. It dereferences layout.slotLanes, takes the coefficients, work, upperWeight and lowerWeight from the view, and passes layout.slotScratch to Sums. Mixing gets the grid from the scratch and the rest from the plan.

I could have marked the arrays mutable, or handed Convert a non-const UpLanes. The first still hides writes behind const. The second breaks the header's promise that the plan is never written after construction. A separate scratch argument keeps that promise visible in the types. It also means one plan could be shared while each kernel owns its own scratch.

The private Widen helper does the same loop as what the shared widen algorithm header probably offers. So I call WidenFloats<Ops> from there and drop the copy. I still need to check that it matches: full vectors of W floats through LoadFloats and Store, then a scalar tail. WidenReversed stays local because it reverses the taps. Pulling in up_kernel.h gives me UpView and UpLayout.

The edge cases don't change. g is still at least 1, so the do-while in Vectors stays correct. The perVector 2 and 4 branches are still gated on W >= 4 and W >= 8, and the scalar-slot path with kPerVector 1 still reads reversed taps with step factor. The scratch buffers must have the same sizes as the old fields did. That depends on MakeUpLanesScratch sizing work to workLength plus zeros, coefficients to cover both the G-rows and reversed-taps uses, and grid to gridSize. I need to check that, because Vectors reads past workLength and past the tap count into zero padding. Outside this file, the ISA files move to a shared CodeOf<Ops>() and an included before_region.h, the down kernel gets a scratch of its own, and UpKernelFor has to create the scratch next to the plan.

Tests should pin down bit equality with the scalar definition under UpLayoutChoice::kSlotLanes. They should cover perVector 1, 2 and 4 on each path, and run lengths that hit both full kTile blocks and every Remainder count. Running Convert on several frames in a row with the same layout checks that the scratch is fully rewritten each time and that nothing stale carries over from an earlier frame.